When converting expressions and putting them into the script, the expression flags are copied onto the project. If that changes a flag, the project still is not marked changed, so closing the project can lose those flags without offering to save. The project should count as changed exactly when a copied flag differs.

Today ConvertAllExpressionsAndPutIntoScript sets project.isChanged only when it replaces the script. After that it copies each flag's checked state into the project's flag fields with no comparison. When there is nothing to convert, the test expects isChanged to stay false even though isJSONResult flips to true. That is the bug: a flag taken over is a real change to the project, just like ticking its check mark. I will compare each field with the incoming value before assigning it and set isChanged only when they differ. Setting it always would wrongly mark a project whose flags are already the same.

The test should pin down both directions. On the empty set, isJSONResult flipping must set isChanged. Then, after clearing isChanged, converting the same flags again must leave it false. The clipboard reader and useAsGet need the same difference-only marking, which I am adding alongside.